On recordings whose gain changes along the sweep, analysis reports a jump "by more than a tone's length" and tells the user to record again, although nothing jumped. A jump should be reported only when the tones after it agree on its size.

Today `sizeFromLaterTones` marks a jump as moved as soon as any later tone stands steady away from its place, at a quarter of tone k − 1's level or more. If no two such tones agree on the distance, it still records the jump with a NaN size. `printJump` then prints the "do not agree … record again" diagnostic, and `withoutJumps` treats NaN as zero. A gain that drifts along the recording leaves its tones unsteady, and some of them land steady elsewhere by chance, but never two in a row at one distance. So the NaN path mostly catches gain drift.

I am turning the result into an `std::optional<double>` that is empty unless two later tones agree, or unless a single one stands where no other tone is left. When it is empty, no jump is recorded. A true long jump whose later tones disagree then goes unreported. I accept that over false alarms.

Once sizes are always finite, I can drop the NaN branch in `printJump`, the `isfinite` guard in `withoutJumps`, the NaN note on `TimingJump::samples`, and the `<limits>` include. Sizes from sync pulses and phases are probably finite too, but since `llround` now gets them unguarded, that still needs a look. Tests should check three cases. A recording with changing gain yields no jump. A long jump that two later tones agree on keeps its measured size. Cutting out jumps works with finite sizes of both signs.